Closing the last open project (the close-file item) throws away a linkage that was never saved, with no warning. Closing should first ask whether to save, close without saving, or cancel. The existing manual-simulation tests that close a file with unsaved work must keep passing.

Right now ChiudiUltimoProgetto just clears the last project's elements and joints and moves back one project. It does not look at ModificatoFile, so a typed-in quadrilateral goes away silently. I am putting a confirmation step in front of the close. It counts the projects being closed that hold any unsaved change and asks a yes/no/cancel question, with a singular or plural message. Yes runs SalvaCome and allows the close only if nothing is left unsaved afterward. No closes anyway. Cancel leaves everything as it is. I pass a table of projects to keep rather than checking only the last project, so that other close paths can probably reuse the same check later.

The side effect is on tests. The test in this file and the one for the automatic kind close a file right after typing or clicking a linkage that was never saved. The new question will now come up in those tests, so each one has to queue vbNo before FileItem_Click(4). This test does that at both points where it closes the last file. The assertions stay the same: NumeroProgetti drops to 1, and Ripristinato checks that the simulation ended. These tests pin down the "close without saving" path. Cancel and Yes could use their own tests.